A run reports itself to its observers twice: once as numeric progress steps and once as ready-made label texts and bar values for the main window's controls. The engine should report only counts, sizes and shares. The window and the command line should each build their own display from those numbers, so the engine no longer depends on the window's control names.

Today ConsoleProgress, like every RunObserver, overrides textChanged and valueChanged. Both are empty, because it draws its line only from RunProgress. When the Control enum and those callbacks leave the observer interface, the overrides no longer compile and have to go. RunProgress also gains Searching, MessageStarted and MessageWritten steps, which carry search counts, message sizes and written bytes for the window's labels and bars. The switch in progress() handles each step and returns, so it needs cases for these too. Otherwise they are unhandled and the compiler probably warns.

The console line moves only when messages are found or done, so I return on the three new steps without drawing. Drawing on them would churn the line for no new fact. Passing steps may be dropped anyway, which passingStep describes. A test should check that the line stays the same across Searching and MessageWritten and only moves at MessageDone.